The speech engine benchmark prints its goals (300 ms for the first load, 5 ms for one word's IPA) only as text inside each printed line. It never says whether a goal was met. The benchmarks should report each goal as a plain verdict, in the same way across all of them, so that anyone reading or checking the output can see at once what passed and what failed.

Right now the benchmark puts "goal 300 ms" and "goal 5 ms" at the end of its printf lines. The reader has to compare the numbers against those goals by hand. The other benchmarks are moving to Figures::goal, which takes a description, the measured value as text, the goal as text, and a pass condition. I'll do the same here. The printf lines stay, minus the goal text. After each one I add a goal call. The first load is judged on the median of the fresh-process loads, formatted with one decimal, and passes when it is at most 300. The per-word IPA is judged on the largest time, percentile 1.0, with three decimals, and passes when it is at most 5.

I could have judged IPA on the median or the 99th percentile. But a 5 ms ceiling on a single lookup reads like a worst case, so the largest time is the honest measure. The description names which statistic is being judged so nobody confuses it with the median. Both bounds are inclusive. Probably no separate test covers this. The thing to check is that a run prints a verdict line for each of the two goals, and that the verdict matches the printed figure.